The tokenizer treats every byte from 0x80 up as a blank, the same as a space. A number typed with a Unicode minus ("−1"), or one with a non-ASCII letter stuck to it ("1é"), therefore reads quietly as a different number: the UTF-8 bytes vanish and "1" is left. A file written that way loads with wrong values and no warning. I want the reader to reject a word that looks like a number when a high byte sits directly before or after it. High bytes elsewhere, in comments or between ordinary words, should stay blanks as they are today.

Today the byte class table puts every byte at or above 0x80 in the blank class, and TakeBlankRun, the ByteReader's Count and the buffered path in ReadBufferedWord all skip such bytes like spaces. Suppose a Unicode minus comes before "1". Its UTF-8 bytes are all high, so they are swallowed as blanks and ReadTokenInto returns "1". The trailing "é" in "1é" is dropped the same way. Neither case raises an error, so the network silently gets the wrong sign or value. The other reader-side change pairs with this: number conversion now accepts a trailing punctuation rest only when it cannot be part of another notation. The leftover case is high bytes, and those never reach the converters because the tokenizer has already turned them into separators.

I want to keep high bytes as blanks. Comments and text between words may legitimately contain them, and changing the class table would ripple through every hot loop. The check belongs at the word boundary instead. I need to know whether the byte just before a word was high, and whether the byte that stops it is high. The stop byte is easy: TakeWord returns it as c, and the buffered path has *stop. The byte before is harder, because several paths consume blanks. So I'll keep a flag, afterHighByte, in Position, meaning that the last byte taken is above 0x7F. Count sets it for every counted byte. TakeBlankRun sets it from the last byte of the run, and only when the run is non-empty. SkippedInLine clears it when it counts word bytes, and ReadBufferedWord clears it after the word and sets it again from the blank it takes. IsHighByte must exclude Traits::eof() and compare the byte as unsigned char, because the comment notes that bytes count as signed values.

I only want to reject words that begin like a number: a digit, or "+", "-" or "." followed by a digit or ".". An identifier such as "Layer" next to a high byte stays fine, and so does high-byte text in keywords or names that are not numbers. I considered checking only where a number is expected, in the converters. By then, though, the high byte is already gone, and the word-level rule is simple and cheap. The cost is that a word like "1abc" next to "é" is refused even where a name is wanted, and that seems acceptable.

ReadTokenInto reads the flag before TakeWord and fails with the new message "Non-ASCII byte next to a number" after the too-long check. The position for FailAtToken is still the token start, which is set earlier. In ReadBufferedWord the check has to run after position_.token is set, so the error points at the word, and before taken is advanced. The header comment on ReadToken should describe the new rejection, and Position gains the field with a comment.

Edge cases to watch are the first word of the input, where the flag starts false, and a high byte at the very end of input after a number. The latter is the "1é" case with eof following, and it is still caught because the stop byte is the high byte. A high byte inside a comment followed by a space and then a number must not trigger, because the space resets the flag.

Tests should cover rejection of "−1", "1é" and "é.5" through both the streaming and the buffered path, with the message and column exact. They should also confirm that "é Layer", a high byte in a comment before a number, and "é 1" still read.